When a process ends at once, the files of its named shared objects are sometimes left in the runtime folder for good. This happens when another process also holds the object. It also happens when a thread stuck in the kernel keeps the process's files open past its end. A start that asked for this end then finds those objects still held. Every such object should leave the folder as it would after a normal end.

Today releaseRuntimeObjects calls plat::removeNamedObjectsHeldAlone. That function takes each hold under the folder lock and tries to upgrade its flock to an exclusive lock. If that succeeds, it unlinks the file and marks the hold removed. If not, it takes the shared lock back and keeps it. An object shared with another process therefore keeps this process's lock. If our open files outlive the process, for example a thread hung on a share whose server does not answer, that lock never goes away. The last other holder then never wins the exclusive lock in its destructor and never unlinks the file. I want the platform call to let go of shared holds too, by dropping the flock with LOCK_UN, so that the last other holder removes the file when it closes its hold.

The order matters. A start may wait for this process's end through an object only we hold. So the holds shared with others go first, and the ones held alone are unlinked after that. I will rename the call to letGoOfNamedObjects and the marker to m_letGo, and keep the destructor skipping unlink for holds already let go. A test should fork a child that keeps the open files past the end. It should then check that both the object held alone and the shared one leave the folder.